The driver setup's choice of what to open on is unreliable. Settings from a failed save are thrown away whenever the configuration file has changed, even if the new file cannot be read. A running module can lose its device list to a load that did not read. The rules should hold and be testable on their own.

Today SetupDriver makes the whole choice inline. It reads the global UnsavedSetup flag and driver.LastConfigLoad (Reason, Digest, OutOfMemory), and treats a changed digest as enough to reload when settings are unsaved or the last load gave a reason. When the file has other bytes, it announces the unsaved settings as dropped before it knows whether the new file reads. The aside load also lets the master list take any list that did not run out of memory. I am moving what the driver knows of its file into one record, TDriver::ConfigFile, which holds Unsaved, how the last load ended and the digest. That replaces the global flag. The decision then becomes its own function, OpenSetupOn, which returns whether the setup opens, the box text and where unread bytes were kept.

Under the new rules, unsaved settings give way only to different bytes that read. After initialisation, only a load that read replaces the running list. The OK path should swap the lists whole and mark the settings Unsaved instead of copying devices under the lock. SetupDriver's header comment shrinks to match. Tests should pin down a few cases: memory running out while a device is made, and a save that throws. The setup should keep the unsaved settings over a changed but unreadable file. When a message box appears instead of the setup window, it should be closed and reported as a failure.